Exporting to a text-only format silently drops the attachments of multimedia messages, so the user cannot tell that anything was left out. After such an export the result should say how many attachments were not exported, for example "3 attachments not exported". The count must cover every exported message, whether the export is of the selection, the page on screen or the stored messages.

The export worker reads messages batch by batch through the ExportRows interface, which only offers Total and NextBatch. To count the attachments that a text format cannot carry, I want to run one query over the part table for all exported messages before writing starts. Pulling the rows batch by batch just to collect ids would consume the stream. So ExportRows needs a way to list every message id in export order without advancing. I add a const MessageIds that appends to a vector. LoadedRows fills it by reading msgid from each borrowed row. StoredRows can hand over the reader's id list directly, which needs a small ids() accessor on ExportReader.

Every other subclass has to implement the new pure virtual, including the wrapper in the export stream test, which should forward to the rows it wraps. A test should check that the count matches attachments across all messages, not only the first batch, for both loaded and stored rows. It should also check that the singular and plural wording is right.